The clock types are split across modules that do not fit them. SystemClock and the Clock interface live under link, and VirtualClock lives under sim. Yet the link layer, the board simulator binary and the workspace all use them. They should sit in one shared, neutral place. Every consumer should then refer to them there, so that no component has to depend on link or sim just to get a clock.

Right now this BoardSim termios test includes "link/SystemClock.h" and builds a plain SystemClock. That name resolves through the test's link namespace. Other code is tied the same way: the boardsim main builds a zavuv::link::SystemClock, and the workspace's LinkClock derives from link::Clock and holds a sim::VirtualClock. Time is a basic service, but it currently forces dependencies on link and sim. I'm moving Clock, SystemClock and VirtualClock into a base module under zavuv::base. I'm not adding aliases in the old namespaces, because aliases would keep the odd dependency alive and blur where the types belong.

In this test only the include path and the qualification change, to "base/SystemClock.h" and base::SystemClock. The SerialChannel and TermiosPort code stays as it is. Elsewhere, the includes in the boardsim main and in LinkClock need updating, and the build files probably do too, so that base is a library that link, sim and workspace can all use. This is behaviour-neutral. The existing test still has to connect, read and end the session through the pseudo-terminal, which shows the move changed nothing at runtime.